When a parameterised test fails, its output shows the failing case as an unreadable dump of the parameter's raw bytes, so it is hard to tell which case broke. Failures should name the case in readable words, and a failing file-dialog step should say which file it was choosing.

The value-parameterised suites here, such as the one over kFileVehicles, give gtest no way to print a FileVehicleCase. gtest then falls back to a byte dump of the struct, which says nothing useful. Every case already has a name field that describes it, so the simplest fix is a PrintTo overload next to the struct that writes c.name. That needs <ostream>. The overload sits in the same namespace as the type, so gtest's lookup finds it. I prefer this to operator<<, which would let ordinary code stream these test-only structs. The other test files need the same treatment. Where a case has no name field, PrintTo can print its distinguishing values instead.

The helper that drives the file chooser calls gtk_file_chooser_set_filename with folderPath + "/" + name. When the dialog step fails, the message does not say which file was involved. I will pass that same path as an extra argument after accept. The helper probably uses it to describe the dialog in its failure message, and its signature needs a look to match. A test should pin down that a failing case reports its name and not raw bytes.